The count command ends in two ways: a normal run and a diff run. Each path repeats the same closing steps. It closes the output, returns failure if that fails, prints the unexpected-error line if the run stopped early, and then picks the exit status. The two copies can drift apart. I want one shared ending with the same messages and exit codes, so that both modes always report failures alike.

Today both the diff branch and the main branch of CountCommand::execute end with the same sequence. They call finishOutput() and return 1 if it fails. If summary.completed() is false, they call the reportError lambda with *summary.error and return 1. Otherwise they return 0. One difference between the branches comes earlier: diff calls writer->diffFailed and the normal run calls writer->runFailed. That earlier step should stay in each branch.

I'm replacing reportError with a conclude lambda that takes the optional RunError, performs the whole ending, and returns the exit status. Both branches then finish with return conclude(summary.error). Passing the optional keeps the lambda separate from whichever summary object is in scope. The order has to be kept: the output is closed first, so a failure to finish it returns 1 without the error line, exactly as now. The message text also stays the same. I'm assuming summary.error is empty exactly when completed() is true; that still needs a look at the summary type. Tests should pin down exit code 0 on a clean run, exit code 1 plus the "tarvik-count:" line on an early stop in both modes, and exit code 1 with no line when finishOutput fails.